Halftone scaling of a picture that shrinks a lot along only one side is slow and heavy on memory. A very wide but short image (or a very tall and narrow one) fitted into a frame skips the area-averaging path, because that path needs both sides to shrink to half or less. It falls back to a smooth scale that re-averages the same source pixels for every output row. The row averaging also builds column sums as wide as the source even when a block is only one row tall. Such pictures should scale quickly, with the same halftone quality, in every frame size.

Today ScaleDibImage sends Halftone mode to AreaShrink only when part.width() >= 2 * width and part.height() >= 2 * height both hold. Every other Halftone case goes to part.scaled with Qt::SmoothTransformation. Take a picture thousands of pixels wide and a few rows tall, fitted into a frame. Its width shrinks enormously, but its height barely changes or even grows, so it lands on the smooth path. A smooth downscale of a very long side averages the same wide span of source pixels again for each row it produces. That is the waste I want gone.

I'll decide the two sides separately: shrinkAcross when the width drops to half or less, shrinkDown when the height does. If either holds in Halftone mode, I area-shrink only the sides that qualify and keep the other side's size. If that already gives width by height, it is the result. If not, a smooth scale finishes the one remaining side, which is now short and cheap. That result is converted to Format_RGB32 so the format matches what AreaShrink's rows suggest it writes (QRgb scanlines); I should still check the AreaShrink wrapper to confirm its output format. I could instead drop the 2x threshold and area-shrink every downscale. But below half, a box filter with one- or two-pixel blocks looks worse than Qt's smooth filter, so I keep the existing threshold per side rather than moving it.

This makes a second problem matter. In AreaShrinkRowsWith, the column vector is sized sw * 3 up front and zero-filled for every output row. When the height is not shrinking, y1 - y0 is exactly 1 for each row (y1 is forced to at least y0 + 1). So we pay a zero-fill of a source-wide buffer per row just to copy one scanline into it. For a one-row block I'll read bytes straight from source.constScanLine(y0). The column sums are only built, lazily with assign, when a block spans more than one row. The vector then starts empty and is never allocated for pictures whose height does not shrink.

The per-pixel rounding stays the same: n is still (y1 - y0) * (x1 - x0), and the + n / 2 rounding is unchanged. So a one-row block gives exactly the values the column path gave. Blocks stay at least one pixel wide because x1 is clamped to x0 + 1. When width equals sw (no shrink across), every block is a single column, which still works. The same holds the other way round: with no shrink down, height equals sh and each block is one row. The upscale direction on the other side is handled only by the final smooth scale, never by AreaShrink, since AreaShrink is only asked for sizes at or below the source.

Edge cases worth a thought are a 1x1 frame, where both sides shrink hard and we return directly, and frames much larger than the picture, where neither flag is set and the old path runs. The reverse orientation, tall and narrow, goes through the same logic with the roles swapped.

For tests, I want a fuzz-style pass that loads arbitrary bytes as .jpg and .bmp. It should fit them into a tiny, a default and a huge frame in every scale mode and paint each one. Where a buffer exists and the mode is not 1, it should check that m_fitWidth and m_fitHeight stay within the frame. A focused unit test is also worth adding: an extreme-aspect picture in Halftone mode should come out at exactly the requested size, and a one-row block should average the same as before.